The benchmark that starts the sample catalogue's local service has its own copy of the logic that launches the service executable and waits for it to print the address it listens on. The test fixture that runs the service has a near-identical copy. Two copies of the same startup handling can drift apart, and a fix to one is easily missed in the other. The benchmark and the test fixture should share a single way of starting the service and learning its origin, with unchanged behaviour.

Today the `LocalService` constructor in the benchmark starts `QUORRIN_SERVICE_EXECUTABLE` with `--port 0`. It then calls `waitForReadyRead(10000)` in a loop, gathers standard output, and matches "listening on (http://127.0.0.1:PORT)" with a `QRegularExpression` until `origin_` is filled. `ServiceProcess` in the catalogue test header does the same, only with a `--catalogue` argument added. I lift that loop into one inline function in the `quorrin::testing` namespace. It takes the `QProcess`, the executable and the arguments, and returns the origin, or an empty string if nothing matching arrives within the wait. Returning the string, not filling a member, lets `LocalService` initialise `origin_` in its member initialiser list and make it const. Because `process_` is declared before `origin_`, it is already constructed when the helper runs.

Including that header probably also brings GoogleTest's `::testing` namespace into the benchmark. With `using namespace quorrin` in effect, a bare `testing::CraftedService` would then be ambiguous, so I qualify those uses as `quorrin::testing::`. The benchmark's regular-expression include is no longer needed there.

Edge cases stay as before. An early match returns at once. A process that prints no new output for ten seconds before any match, whether it has printed nothing or only other text, gives an empty origin. The benchmark does not check for that, as it did not before. `ServiceProcess` keeps its `EXPECT_FALSE` on an empty origin, but its message can no longer include the collected output, since the helper does not return it. A test should pin down that the fixture still gets a non-empty origin, and that `BM_ModelChoiceToLastRow` still reaches the running service.